The window identifiers in Tarnis are still named after the old design names: Form1, titlform, larggraf, Introfrm, Referenc, Form3, copyrigh, Vater, tarnis4. To read them you have to know the history, and every use needs a comment to say what the window is. I want the identifiers to say what each window is: the main window, title screen, large graph, introduction, references, further remarks, notice and dedication. Each window should still carry its design name as its objectName, so lookups by that name keep working.

Today the WindowId enum uses the design names as its enumerators, and a trailing comment explains each one. So this accessibility test lists rows like "main window" against WindowId::Form1 and "dedication" against WindowId::Vater. The readable meaning lives only in the row label and in the enum comments. In clickableLabelsCanBePressed, the check that Label17 opens the further remarks looks up WindowId::Form3. A reader cannot tell that is the right window without looking up the enum.

I'm renaming the enumerators to descriptive names: Main, Backdrop, Title, LargeGraph, Introduction, References, FurtherRemarks, Notice and Dedication. Quiz and Dynamics already read well, so they stay. The other route would be a lookup table from design name to meaning, but that only moves the problem. The design names still matter elsewhere: objectNames, and the action strings the screen tests perform, such as "Form1:Label17" and "copyrigh:Command1". They are probably used for lookups, so I'm leaving them alone and changing only the enum identifiers. The enum comment should say that each window keeps its design name as its objectName.

This is a pure rename, so every use has to follow: the walk-every-window tool, the screen tests, the screenshot tool, the navigator itself and this test. The compiler will catch any I miss. In this file the row labels and roles stay the same: ten windows, the dedication as a Dialog, and the rest as Window. The existing tests already pin the behaviour, so no new test is needed. The naming test should still name every control, and pressing Label17 should still make FurtherRemarks visible.